When the wall-art preflight script fails because it cannot write a file, such as the JPEG or the report, the user sees two generic alerts: a preflight error and an error preparing for upload. They should instead get one alert that names the file and gives the system's reason, so they can fix the problem.

Right now, when RunScriptInEngine fails in the wall-art DoPreflightAndUpload, I log the failure and, when it is not empty, the script result, and then always show DoPreflightErrorAlert. Then I send the preflightScriptError event and show DoErrorPreparingForUploadAlert. A script that could not write its JPEG or report already answers with "%LOCALIZED%" followed by a ready-made message holding the file and the reason, but this path throws that message away. The other DoPreflightAndUpload already checks for the prefix, but it does so inline with its own copy of the constant. I'd rather not make a third copy, so both callers will use PGXDialogs::DoScriptMessageAlert. It shows the message and returns true only when the answer starts with the prefix.

When that helper returns true, I skip both generic alerts. Otherwise, including an empty result, I keep the old pair. The preflightScriptError event and the return value of 1 stay the same either way. A test should check that a prefixed result gives exactly one alert with the text after the prefix, and that any other result still gives the two old alerts.